Plots drawn by the painter surface look jagged: sloped curves such as the upper and lower surface Cp lines are drawn without smoothing. Sloped curves and ellipses should be smoothed. Frames, ticks and level or upright grid lines should stay crisp, and inverting lines must still undo themselves exactly. The render test for the Cp plot on an image has to keep checking that both curve colours appear once the curves are smoothed.

The render test currently counts exact pixels of QColor(128, 0, 0) and QColor(0, 0, 128) and wants more than 100 of each. That only works while the curves are drawn aliased, because then every curve pixel is exactly the pen colour. Once deviceLine turns on antialiasing for sloped, non-inverting lines, most curve pixels become blends of the ink with the white background. The exact count could drop below the threshold even though the curves are plainly there. The frame, ticks and labels are black and mostly level or upright, so the black count can probably stay as it is. The "not blank" check stays the same too.

Rather than listing shades, I'll add a small helper, countTinted, that takes the index of the one non-zero channel. Blending an ink like (128, 0, 0) with white raises the two other channels equally, so a curve pixel is one where those two channels are equal. The ink's channel must also exceed them by more than 40, which drops near-white fringes and plain greys. Black, with zero difference, is not counted either. Red uses channel 0 and blue uses channel 2. The test should still require more than 100 such pixels for each curve, so it proves both curves are drawn whether or not they are smoothed.